The page opener reaches straight into other panels' widgets. It walks the navigation tree's items itself, reads whether Command4 is enabled and whether Frame6 is visible, writes Text7, hides Frame13, and pokes the Timer3 tag and timer by name. That ties it to how the navigation, search and main-frame panels lay out their controls, so any rework of those panels silently breaks opening pages. The opener should ask each owning panel for what it needs through that panel's own interface. Opening pages and clicking tree nodes must behave exactly as they do now.

Today the opener handles a tree click by calling its own findNode. That function fetches TreeView1 as a QTreeWidget, checks the current item's key role first, then iterates every item. It hands the raw QTreeWidgetItem pointer to storyRoad, pictureLibraryRoad, pageRoad, personalRoad and otherNodes. Those roads read text(0), childCount() and the first child's childCount(), and otherNodes flips setExpanded directly. Elsewhere, open() gates the Text16 update on Frame6 being visible and enables Command9 when Command4 is enabled. pictureOrVideo writes the file name into Text7. closingSteps starts Timer3 and tags it "yes". All of this is knowledge that belongs to other panels.

The navigation panel now provides a Sections service. It can find a node by key and return its key, title, child count and whether its first child has children. It can also toggle a node by key and report whether the catalogue switch is enabled. The search panel provides Views, and the main frame offers startMarking and allowMarking. So I replace the opener's tree walking with a plain value: an optional NodeInfo aliased as Node in the header. The roads then take a const Node&. I chose a snapshot value over a wrapper around the item pointer so the opener no longer needs any tree headers or a forward declaration of QTreeWidgetItem. The roads only ever read those four facts, and firstChildHasChildren covers the one place that looked one level down.

The other direct reaches become service calls. The Frame6 check becomes linkEditorShown on Views. The Command4-then-Command9 pair becomes catalogueSwitchEnabled on Sections followed by advancedEnabled on Views, which probably enables Command9 on the search side; that mapping still needs a look. Text7 becomes resourceFileOpened. Hiding Frame13 becomes hitCountClosed. The Timer3 start-and-tag pair in closingSteps becomes startMarking plus allowMarking. The tag alone at the start of the node click becomes allowMarking. The search panel's own call to allowMarking also drops its boolean argument, so the main frame's signature changes with this.

Services may be absent, and I keep every lookup null-tolerant. With no Sections the node is nullopt, so the roads take their existing no-node branches and the toggle is skipped. With no Views the Text16 update does not happen, the same as when Frame6 was hidden. The remaining calls become no-ops. One behaviour needs checking: the old findNode preferred the current item when its key matched. Whether the shared navigation::findNode does the same matters if two nodes can share a key. Toggling by key also toggles whichever item that lookup finds, which could differ from the clicked one in that case. Because NodeInfo is a snapshot, the roads must not expect it to reflect changes the click itself makes to the tree.

Alongside this, the navigation panel, which already registers Sections, has to withdraw it in its destructor. The search panel has to provide and withdraw Views. The opener gains includes for the navigation service and the main frame, and loses the tree includes and the kKeyRole constant.

A test should use fake Sections and Views services. It should check that a key ending in a leaf with a title reaches the story picture path built from that title. It should check that pictureLibraryRoad returns false both for a node without children and for one whose first child has children. pageRoad should set recordtitle from the title and return early for a node with children. otherNodes should call toggleNode with the node's key, and nothing at all when the node is missing. Closing steps should start marking and allow it. Text16 should be set only when linkEditorShown is true.